When the console closes while an ARQ link is still up, the session log should record the end of that link. If the modem never reports the link down within the close's wait, the log should still say the link ended, and mark that the modem did not confirm it. A later, stray link-state report must not produce a second entry.

Today SessionLog only notes a link's end in noteLinkChange. That happens when link_.linkUp differs from linkWasUp_. It then finishes the partial lines and records the change. The close path now sends DISCONNECT and waits a bounded time for the modem. If the wait runs out, the log would close with no end for the link, or it would pick one up out of order later. So I'm adding linkEndUnconfirmed. It returns at once when logging is disabled. It takes any pending sent bytes and runs noteLinkChange first, so a real report that already came is logged normally. It stops if the link is no longer up. Otherwise it finishes the partial lines, clears linkWasUp_ and writes a "LINK end <call>" line with a note that the modem did not report it.

The end has been noted for this log on the console's own say, and the modem may still say "up" later. So I set linkEndNoted_, and noteLinkChange then ignores any further change instead of recording it. Tests should cover four cases: the unconfirmed end line appears once; the line is skipped when the modem already reported the link down; a later linkUp flip adds nothing; and a disabled log writes nothing.